The view builders, including the nutrient-source ranking, salt display, top list, food nutrient view and chart data, take the whole Program. That ties them to everything in the program and makes them hard to test alone. They should depend only on the narrow read access they actually need.

Today measureItems, rank and build in the nutrient-sources view take a const Program& and pull in program/Program.h. Yet they only read p.registration() and p.totals(), plus whatever measureItems uses for nutrient names. The same holds for the other view modules. SaltView reads the public field viewMode directly, and FoodNutrientView reads alcoholFactor as a field. So every view is coupled to the full Program type and its data members. That is the reason the views cannot be fed a small fake in tests.

I am switching these signatures to a ViewSource interface. I include views/ViewSource.h in the .cpp files and forward-declare it in the headers instead of Program. Field reads become accessor calls such as currentViewMode() and alcoholEnergy(). Program then has to implement ViewSource, and callers still need a look to confirm they pass it. Accessors like registration() and totals() keep their names, so the bodies here stay unchanged. A test should build a stub ViewSource and check that rank still orders by largest amount with names descending on ties. It should also check that the output drops foods at or below 0.1 g and that build gives identical results.